With PaceAtBaud on, the simulated port's line timing goes wrong whenever the event loop hands bytes over early or late. A side that answers quickly after an early handover has its own time hidden. A late timer adds its delay to the answer. The line should keep exact time: an answer starts when the bytes were due plus however long the side actually took, so paced timing tests stay trustworthy.

Right now SendBytes starts the program's bytes at the latest of now, mTxLineFreeNs and mProgramSawNs. Transmitted starts the instrument's reply at the later of the clock and mInstrumentSawNs, plus ReplyDelayMs. Bytes are taken up to kEarlyNs before they are due, so clamping to the due time throws away whatever time a side spent answering inside that early window. When a timer fires late, the wall clock runs ahead of the due time, and that timer lateness ends up on the line. Either way, frame-to-frame timing drifts from the rate.

I want the line's own time for an answer: the due time of the bytes the side saw, plus the elapsed time since they were handed to it. To get that, I record a handed time per side next to each saw time. I reset both in SetOpen, set them wherever bytes are delivered (DeliverToInstrument and the program-side delivery), and compute the answer time in one static helper. This applies only when paced. The unpaced path keeps its current max logic, because there the due times are just "now". The program side still cannot start before mTxLineFreeNs, and the reply still waits for mRxLineFreeNs. A late handover can give a line time earlier than the clock, which is intended. A test should check that, with paced timing, an immediate answer starts exactly at the last due byte, that ReplyDelayMs adds exactly its amount, and that timer jitter does not accumulate across exchanges.